The test helpers that read a number out of a QA line ("Steel fbc=…" and similar) in the steel, timber and post beam tests parse it with the C library. That parse follows the process locale, so under a locale whose decimal separator is not "." the values come back wrong. QA values should always read as "."-decimal numbers, whatever locale the machine or test has set.

QAValue in the steel fixture and TimberBeamTest::QA both call std::strtod on the text after the key. PostTest::QA calls std::stod. Both honour the C locale's decimal point. The program writes QA lines in "." format, which the steel header comment itself mentions. So under a comma locale, "12.5" probably reads as 12, silently. There is a second difference: std::stod throws when nothing parses, while strtod quietly returns 0. That means the three fixtures also disagree with each other on bad input.

I want one locale-independent reader in a shared header, DotNumber.h, exposed as txtest::LeadingNumber and taking a string_view of the text after the key. Each fixture calls it. Patching each call site with a local imbue or setlocale would touch global state that other tests rely on. The miss paths stay as they are: ADD_FAILURE with -1e9 or -1 in steel and timber, and NaN in post. A test should set a comma-decimal locale and check that fractional QA values still parse exactly. I still need to look at how LeadingNumber treats signs, exponents and a line with no number.